Files that belong together are saved one after another, each atomically on its own. If a later file fails while being written, for example on a full disk, the earlier ones are already replaced, and the set on disk no longer matches. A failure while writing should leave every file in the group unchanged.

Today SaveFileAtomically writes one temporary file beside the target, flushes it, renames it over the target, and the TemporaryFile guard removes the temporary file if anything throws. That protects one file only. A caller saving two related files does so with two calls, so an EWriteError during the second leaves the first already renamed into place. The fix is to split the work into two phases. First, every temporary file is written and flushed. Only then are the renames done, in order. I pull the write step into a helper that returns the guard, and I keep the guards in a vector so that an exception while writing any file removes all temporaries written so far. SaveFileAtomically then becomes the one-element case.

A rename that fails partway still leaves the earlier targets replaced. I can't undo that cheaply, so the header comment should say so plainly. The text-file layer probably needs a matching multi-file entry point, and callers that save related files will still need a look. The test should write "old" contents, run a group where the second writer throws, and check that both files are unchanged and that no temporary files are left in the folder. A successful group should then replace both files, again leaving exactly two files behind.